After the main thread polls, running the setup screen's deferred work hangs or double-locks. runSetupScreenWork calls runDeferredWork while holding setupScreenMutex(), but the real screen takes that mutex itself there. The deferred work should run without the lock held, and the tests should catch a regression.

Right now runSetupScreenWork runs each queued piece except the screen's end under setupScreenMutex(). It then takes a lock_guard on that same mutex before calling currentSetupScreen()->runDeferredWork(). The real screen locks setupScreenMutex() inside runDeferredWork, and a std::mutex is not recursive, so that is a self-lock. The test fake hides the problem because its runDeferredWork only bumps deferredRuns. I will drop the lock_guard around the deferred call rather than switch to a recursive mutex or strip the locking out of the screen. The screen knows which parts of its deferred work actually touch shared records. Dropping the guard is only sound because just this thread destroys screens, so the one in the slot stays alive during the call. I will note that next to the call and in the SetupScreenLink and runSetupScreenWork comments.

For the test, the fake's runDeferredWork should record in SetupCalls whether setupLockHeld() is true when it runs. I will make the flag sticky, OR-ing each run into it, so a locked call in any run is caught even if a later run is clean. The ordering test should then assert that deferredUnderLock stays false while each queued piece still reports underLock.